Today every program's answer callback has to remember to count each number toward the on-demand table build. The loop's status also mixes real exit statuses with a special "broken pipe" value, so each main() must check for it and end the process itself. tamsel and tamsel4-3 both repeat this bookkeeping, and a forgotten check or count is easy to miss. I want the shared answer loop to do the table counting when a program hands it its tables. A broken pipe should be reported alongside the exit status instead of as one of its values. One shared way to finish a run should end the process correctly.

Right now run_answer_loop returns an int that is kSuccess, kFailure or kBrokenPipe, and kBrokenPipe is -1, which is not a real exit status. tamsel's main and tamsel4-3's main each compare against kBrokenPipe and call platform::end_by_broken_pipe. run_logging_loop has to special-case it before folding in the results-file failure. The callbacks also call count_toward_flags or core::count_toward_tables by hand. That is per-program boilerplate the loop could own, since it already sees every in-range number before answering.

I'll return a small Outcome that pairs the status with a reader_gone flag, so a broken pipe no longer hides the status the loop reached. A single end_run turns it into main's return value, calling end_by_broken_pipe when the reader is gone. For tables, the loop takes an optional pointer to an OnDemandTables description and counts each number through a BuildAfter before calling `answer`. nullptr means the program has no tables, and it must still work. I keep out_has_answers as the last parameter, so tamsel4-3's call now passes &core::kTablesOnDemand ahead of it. The OutOfMemory catch probably goes away with the old table policy, which needs a look.

In run_logging_loop, a results-file failure still turns the status into kFailure, but only when the reader is not gone. tamsel moves onto a shared filter helper. Tests should pin three things: a closed pipe still ends the process as a broken pipe; a write error still yields kFailure; and numbers count toward the tables exactly once, before they are answered.